The matchday views show a half-time score in brackets for each match, both in the results grid and in the detailed text. That figure is only trustworthy when the typed records account for the whole final score. A half-time shown for a match where only some goals or tries were typed, or for a match settled by a forfeit, misleads the reader. The half-time should appear only when the match sheet makes up the final score and the match is not a forfeit. A goalless match with no records should read 0-0 at half-time in the detailed text.

The matchday page has two outputs. AfficheJournee fills a grid whose second column holds the half-time score in brackets. AfficheDetailJournee writes lines of the form "home - away : x - y" with the half-time appended. The half-time is probably computed by summing the records before the end of the first period. Nothing checks that those records add up to the final score, so a 2-1 with one goal typed would show a half-time figure that cannot be right. A forfeit whose records happen to exist would show one too, even though the result was awarded rather than played. I want to make sure of both points in AfficheJournee and AfficheDetailJournee before I touch them.

The rule I want is simple. Show the half-time only when the records, weighted by what each is worth in the sport, reach exactly the final score for both sides, and only when the match carries no forfeit penalty. A goalless match is a special case. No records and a 0-0 final trivially agree, so the detailed text should say " (0-0)". The results grid stays empty for it in the cases I am pinning, which is what the test expects. I prefer a single "sheet makes up the score" check shared by the grid, the text and the team statistics' situations page. Patching each display with its own count would let them drift apart, and the situations test in the team statistics shows the same rule has to hold there: a forfeit is never level at half-time.

Rugby needs real care. A plain count of records is wrong there because record kinds carry different point values. The check has to convert each record into points using the sport's scoring. The 10-3 case with two kinds typed before and after minute 40 should give (5-3). The 12-3 case with only a try and another score typed must not reach the final score, so it shows nothing.

Existing tests lean on the old looseness. The report test in this file builds a match from three goal records but never sets a score, and it expects "2 - 0 (2-0)". Under the new rule that sheet has to make up the score, so the test should set a 3-0 with SetScoreMatch and expect "3 - 0 (2-0)". In the team statistics tests, the rugby series scores need to change to values the typed tries actually make up, and Penalites.h has to be included where forfeits are created.

The new test, HalfTimeOnlyFromASheetThatMakesUpTheScore, should be table-driven. It covers a 2-1 with every goal typed giving (1-1) in both places; a 2-1 with one goal typed and a 2-1 with no records, both giving nothing; a 3-0 forfeit whose sheet does add up, still giving nothing; a 0-0 without records giving " (0-0)" in the text only; and the two rugby cases. Each case builds a four-team league with TempsPeriode at 40, creates one match on day 1, adds records, and optionally adds a penalty through AjoutePenalite. It then checks the grid cells and the first detail line exactly.

An anonymous player id is enough for the records, because only side and minute matter here. Cells(1, 1) holding the final score guards against the forfeit path also rewriting the shown result.